Submitted programs run with no isolation, so during a check they can reach the network and the user's files. When bubblewrap is installed, each case should run inside its sandbox, with the submission's files readable and only the case's scratch folder writable. This applies to native programs and to Windows programs under Wine. If bubblewrap is installed but cannot work here, the check should stop with a clear error in both languages that points to --no-sandbox. If bubblewrap is missing, the check should still run, but the user should be told that the program is not sandboxed.

Today MakeEnvironment builds the run setup. For a native program running as the superuser, it checks that every submission path is reachable by others, sets run_as_uid and run_as_gid to kNobody, and installs GiveScratchTo as the per-run preparation. That closure chowns the scratch folder and lchowns each entry in it. For Windows it hands off to WineEnvironment, which prepends Wine's command words, extends the timeout by Wine's start time and adds the "windows" condition. It also adds "superuser" when euid is 0, because Wine keeps the user that starts it. The sandbox module already has SandboxCommand and SandboxProbe, but no run goes through them.

I'll turn GiveScratchTo into a plain function on a directory and build a new preparation, Prepare. If a uid is given it chowns first. Then, if a SandboxSpec is present, it copies the spec, sets scratch_dir to the request's work_dir, and puts SandboxCommand's words plus "--" at the front of request.emulator. Putting bwrap in front of whatever the run already starts with means Wine's words end up inside the sandbox too. The spec has to be filled per run, because the scratch folder is only known then.

To decide whether to sandbox, I want a helper that returns either a bool or a bilingual ExerciseError, since the environment builder already reports that way. With options.no_sandbox it returns false and skips the probe entirely, because the probe can take a few seconds. If the probe succeeds it returns true. If it fails and bwrap isn't installed, it returns false. If it fails but bwrap is installed, it returns an error naming --no-sandbox and including the probe's reason. DecideSandbox probably draws a similar line, but I still need to look at whether it separates "missing" from "broken". To make that split explicit, I'll add a separate SandboxInstalled to the sandbox module.

The superuser case is subtle. Runs drop to nobody before they start bwrap, so a probe run as root could pass while the real runs fail. SandboxProbe therefore needs starter_uid and starter_gid, which it passes into its request's run_as fields. I pass kNobody as root and -1 otherwise. The read-only paths are the submission's paths. The ReachableByOthers check stays ahead of all of this.

Wine runs as the checker's own user, so its probe and Prepare get -1. Its spec also needs the Wine prefix as a writable path. Inside the sandbox, Fontconfig wants a home it can write, so I rewrite any "HOME=" word to "HOME=/tmp". The "superuser" condition should only be added when the run isn't sandboxed, because inside bwrap the program has no capabilities even as root.

Beyond this file, Environment needs a sandboxed flag so that Check can print a "Not sandboxed" notice in both languages after the heading.

Tests should pin these down:
- Prepare prefixes the bwrap words and "--" with scratch_dir equal to the work dir.
- Without a spec, Prepare leaves the emulator untouched and only chowns when a uid is given.
- --no-sandbox yields an unsandboxed environment without probing.
- A missing bwrap gives an unsandboxed environment.
- An installed but unusable bwrap gives the error mentioning --no-sandbox.
- Under Wine, HOME is rewritten and "superuser" appears only when not sandboxed.
- When run as root, the probe drops to the starter uid.